When the simulated controller rig fails to start, the test helper that starts it records a failure with QVERIFY2. That macro only returns from the helper itself. The test body then carries on against a rig that never came up and dereferences the session and controller objects. This buries the real failure under follow-on errors or a crash. The helper is wanted to report why the rig did not start, so that each test stops at that first point with the start error as its message. The same applies across the raid, model-command, read and identity test classes.

Today the private start helper in this test class calls m_rig.start with kAddress and the profile's config, then checks the returned error with QVERIFY2, then calls m_rig.ctl->clearLog(). Qt's test macros work by recording a failure and executing a plain return from the enclosing function. Inside a void helper, that return only leaves the helper. The calling slot, say raidSetOlderFamily, keeps running and goes straight into session() and ctl(), which dereference m_rig.session and m_rig.ctl. If the rig did not start, those probably point at nothing usable, so the test either crashes or produces a cascade of comparison failures that hide the one line that matters.

The first failure path is in the helper itself. On an error, clearLog() is still reached after the QVERIFY2 has already returned, no wait, it is not reached, because QVERIFY2 returns first. So the helper is harmless on its own, and the damage happens in the caller. There is no way for a helper to abort its caller through the QTest macros, so the caller has to learn about the failure and check it itself.

I could use QTest::currentTestFailed() after each call. That works, but it is easy to forget and says nothing at the call site about the cause. Throwing is out because the Qt test framework is not built around exceptions here. Instead I'll have start return the error QString, empty on success, and mark it [[nodiscard]] so that a bare start(...) call that ignores the result gets a compiler warning. Every caller then writes QCOMPARE(start(...), QString()). On a failure, that prints the rig's message as the actual value and returns from the test slot itself. I'll add a short comment on the helper saying why a caller must check.

One edge case matters. clearLog() must only run when the rig came up, because ctl is not trustworthy otherwise, so I guard it with error.isEmpty(). Several tests start the rig twice, stopping it in between with m_rig.stop() and then starting the other profile: expandForms, hotSpares, nestedVolumeCreation, passThroughForms, driveCommands and selfEncryptingAndCloning. Each of those second starts needs the same check, or the second half of the test repeats the original problem.

The same helper pattern exists in the sibling test classes. TestModelCommands takes a ControllerConfig and also clears the log, so it gets the same guarded form. TestReads and TestIdentity never clear the log in start, so there the helper can simply return m_rig.start's result. TestIdentity keeps its default config argument. Every call site in those files, including the ones taking a modified config such as fibrePorts, changes to the QCOMPARE form too. I still need to check whether any other test file has its own start helper built this way.

No new test is needed. This is about how the existing tests fail. With the rig starting normally, behaviour is unchanged: the log is cleared and the same assertions run. What the change should guarantee is that if m_rig.start reports an error, the slot ends at the start call with that error text visible, and nothing after it touches session() or ctl(). Building with warnings on should confirm that no unchecked start call is left.